Several on-screen editor test fixtures each repeat the same steps to put the editor on the desktop: position it, add it as a window, show it, pump messages, and repeat the visibility change once the window is mapped. One controls test also keeps its own message-pump helper. The copies already differ in settle time and comments. The tests should share one way of showing the editor so they stay in step.

Right now each on-screen fixture calls setTopLeftPosition (40, 40), addToDesktop with windowAppearsOnTaskbar and setVisible (true). It pumps messages, calls visibilityChanged() again, then pumps another 50 ms, or 100 ms in the controls test. The settle time before the second call varies: 200 ms in one fixture, the pumpMessages default in two others, and 300 ms through a local pump helper in the controls test. The second visibilityChanged() matters because the first one runs before the window system has mapped the window, when keyboard focus can't be given. Only one copy explains that. I'll add a helper to the message-pump header next to pumpMessages and pumpUntil, with that explanation as its comment. The header has to include juce_gui_basics instead of juce_events so it can see Component and ComponentPeer.

The settle time becomes a parameter defaulting to 200 ms. The controls test passes 300, and since it used to pump 100 ms after the second show, it adds its own extra 50 ms. Its local pump() helper goes away in favour of pumpMessages, with the explicit durations passed. The fixtures that relied on the pumpMessages default still need a check that 200 ms is enough for them. The existing focus assertion, hasKeyboardFocus after a click, is what confirms that showing still lands focus on the mapped window.